Disk Usage always reports apparent file sizes. There is no way to have it report the space files actually occupy on disk, and sparse or compressed files can make the two differ a lot. Users want a choice in Options that is remembered between sessions.

ReadSettings loads the "UI" group with ProfileInt, covering things like SearchTimeout, NestingLimit and ListingLimit. WriteSettings writes the same keys back and then syncs. Nothing records how Disk Usage should measure sizes. The frame needs a bool member, diskUsageAllocated, that defaults to false. I store it as an int key, DiskUsageAllocated, in the same group, and read any nonzero value as true. That fits the existing ProfileInt helper and keeps the profile in the same style as the other entries. A missing key falls back to 0, so users who never touch the option keep today's apparent-size behaviour.

Other places change with this. OnOptions passes the flag to the dialog and copies it back when the user accepts. The dialog needs a checkbox named allocatedCheck. OnDiskUsage picks Allocated or Apparent when it calls the engine, and the engine has to accept that choice. The test sets the checkbox through Options and checks that frame.diskUsageAllocated is true. It then checks that UI/DiskUsageAllocated is written as 1, and that a newly built CMainFrame reads the flag back as true.